The ECG log worker thread can import logs and export a filter's rows, but it cannot find the highest or lowest id within a filter's time range. The viewer needs that bound worked out off the GUI thread, so that paging and jumping through large logs do not block the interface.

Today EcgLogThread knows two jobs. ImportJob runs ecgLogInfoProcess, and ExportJob runs ecgLogExportProcess. Each request setter stores its inputs and the pointers for the results, sets m_job, and the owner reads those results after sigEcgLogProcessFinished. Nothing in the thread computes a filter's id bound. Any caller that needs one probably calls EcgLogPlan::setIdBound on the GUI thread, against EcgLogDb::instance()->database().

I am adding a third job, BoundJob, with setEcgLogIdBound(filter, order). It stores the filter and a new m_order member, which defaults to DescendingOrder. In run() it calls EcgLogPlan::setIdBound on m_filter in place, keeps the returned bool in m_ok, and emits the finished signal. I hand the result back through the stored filter via boundFilter(), because the filter is already a member, so no output pointer is needed. The header comment needs a matching line.

A test should check that ok() is false when setIdBound fails, and that boundFilter() carries the highest id for descending order and the lowest for ascending. It should also check that the signal fires in both cases.